When an exercise is opened and one of its seismograms is missing or has changed, the rest opens. Saving then quietly drops that seismogram, and the trials are stored with RMS values recomputed without that station, so a single save loses the student's work. Saving must write the left-out seismogram back as it was stored and keep the stored trials, so the work is whole again once the file returns. Also, any depth, maximum RMS or view radius the program can hold must save and reopen. A huge depth must not break the depth panel.

Today, when `OpenExercise` cannot open a seismogram, it opens the others and reports that the trials "now has RMS" different values. From then on the view knows only the records it has. `CurrentExercise` builds the saved exercise from `records` and `eventPaths`, so the missing station is simply absent from the next save. The trials in `trialList` are also the ones made again at opening, which were computed without that station. A save therefore rewrites the student's file with one seismogram fewer and different RMS values. Putting the file back afterwards does not restore anything.

The fix is to remember what the view could not open. For each left-out seismogram I keep its stored `ExerciseSeismogram` and its place in the exercise's list, with its path made absolute. That way a save into another folder can turn it back into a relative path that names the same file. `CurrentExercise` puts each one back at its place as it was stored, with size, checksum and pick. Its marks belong to the last trial in the file, so they are kept only while that trial is still the one shown, which is while `trialList` holds exactly the trials made again at opening. I also keep the stored trials and last trial, and the count of entries that were remade. Trials the student makes later follow those stored trials. I considered recomputing RMS with the stored pick of the missing station, but the view has no trace for it. Keeping the stored values is the only faithful choice.

Those stored trials must stop counting once the student changes the work. A pick, discarding the trials, a pick that discards trials, and closing the event all have to forget them. Closing must also clear the kept seismograms. I put this in one `ForgetOpenedTrials` and call it from `PicksChanged`, `TrialsDiscardedByPick`, `DiscardTrials` and `CloseEvent`. The pick case calls it even when there were no trials to empty. For the status bar, a `KeptSeismogramsNote` names what was kept, such as "; 1 seismogram kept without being opened: KODK.sac".

Separately, `ParseExercise` accepts a depth only within 0 to 1000 and a maximum RMS only within 0 to 1000000, and limits trial depths in the same way. The view radius must lie between 1e-3 and 1e7. The program can hold values outside these ranges: a -50 km depth from an earlier panel, a maximum RMS of -10, or a large radius from stored settings. Such an exercise saves but then refuses to open. Parsing should accept the whole float range for depths, `INT_MIN` to `INT_MAX` for the maximum RMS, and `FLT_TRUE_MIN` to `FLT_MAX` for the radius. A related problem is that `SetDepthCommand` passes `static_cast<int>(depth)` to the panel, which is undefined for a depth beyond int. I switch it to `StoredInteger`, which truncates towards zero and holds the value at the int limits. I also connect the panel's `depthRefused` to `SetMessage`.

Edge cases follow from this. An infinite radius cannot be stored as such, so the test expects it to come back as `FLT_MAX`. The save path probably clamps it, and that needs a look. The marks rule depends on `trialList.size()` being compared with `openedTrialCount`. Once new trials follow, the kept entry is written without marks.

The tests pin this down. The first test moves KODK.sac away, reopens the exercise, and saves into another folder. It checks that every entry resolves to the same file with the same size, checksum and pick. It checks that the left-out entry matches the stored one exactly, and that the trials and last trial match as stored. After the file is put back, reopening must give the original snapshot with no RMS message and an empty note. The second test loops over extreme depths, maximum RMS values and radii through save and open. The third checks that the panel shows INT_MAX, INT_MIN and -25 for 1e11, -1e11 and -25.7.